Case-insensitive replace in the project editing code keeps its own character-by-character matcher, separate from the search used elsewhere for finding sub-text. Two matchers for one rule can drift apart, so a text that a case-insensitive find locates might not be replaced the same way. I want case-insensitive replace to match exactly what the shared search matches: ASCII letters folded, double-byte GBK characters compared exactly and never split, and no match starting partway through a character. Results must stay the same for ordinary text.

Right now `ReplaceTextNoCase` walks the text one character at a time. At each character start it calls `MatchesAt`, which steps through text and pattern together using `cp936::charLengthAt`. It folds single bytes with `FoldAscii` and compares double-byte characters exactly. On a match it appends `with` and skips `sub.size()` bytes. Otherwise it copies one character. This is a second implementation of character-aware, case-folded search that sits next to `FindSubText`, which this file can probably already call. Only this function uses `MatchesAt` and `FoldAscii`, so both can go.

My plan is to fold the text and the pattern once with `cp936::toUpperAscii` and let `FindSubText` do the searching on the folded copies. Folding keeps every character's byte length, so an offset found in the folded copy points to the same place in the original. I can then append the untouched original between matches, and the replacement at each match. I prefer this to keeping a per-position matcher, because it reuses the search rule the rest of the code relies on. I still need to check two things: that `toUpperAscii` leaves trail bytes alone, since GBK trail bytes can fall in the ASCII letter range, and that `FindSubText` only reports positions at character starts.

Edge cases: an empty `sub` still returns the text unchanged. After a match the scan resumes at `at + sub.size()`, so matches never overlap, as before. The tail after the last match is appended whole. Tests should cover mixed-case ASCII, several matches including one at the very end, a double-byte character whose trail byte is a letter, a pattern that would match only by starting inside a double-byte character, and a text with no match coming back intact.